The kill test that ends a map-saving writer with TerminateProcess is meant to hit, in some rounds, the moment when a save has put its journal behind the records in the file. Today it only waits until a journal shows up, spins a little, then kills. By the time the kill lands the save may have finished and the journal may be gone, so that case is hit by luck. I want a way to kill the writer at a moment when the journal is known to be in the file. Recovery from that state needs real coverage.

WaitForAJournal opens the record file for reading with full sharing. It then polls until the file is longer than the 32-bit stored length read at offset 8, which means a write has put its journal behind its records. It gives up after a bounded number of tries. The caller then spins for a round-dependent number of microseconds and calls Kill. Between the last check and TerminateProcess the writer keeps running, so the journal may already have been folded in and truncated away. That makes it a race: the round may test an ordinary mid-save kill rather than a kill with a journal present.

To close the window, I need to freeze the writer and then look again. The test process holds the writer's PROCESS_INFORMATION, so I can call SuspendThread on process_.hThread whenever a poll sees a journal. If a second check while it is suspended still sees the journal, I kill it right there; TerminateProcess works on a suspended process. If the journal has gone in the meantime, I resume the thread and keep polling. I am factoring the size-versus-stored-length check into HoldsAJournal and the open into OpenToWatch, so that WaitForAJournal and the new KillWithAJournalIn share them. WaitForAJournal keeps its behaviour but becomes a bare loop on the check. Suspending only the main thread assumes the save runs on that thread. The writer is this same test program running itself, so that probably holds, but it is worth a look.

Edge cases need care. If the file cannot be opened, the method should still kill the writer rather than leave it running. If SuspendThread fails and returns (DWORD)-1, I stop trying and kill. If no journal is caught within the try budget, the writer is killed wherever it is, so the round still ends. A resumed thread must go back to a zero suspend count, so each suspend is paired with exactly one resume on the let-go path. The handle is closed before Kill in every case.

For the test, I am splitting the rounds. Rounds with round % 4 == 1 use the new kill. Rounds with round % 4 == 3 keep the wait-and-spin kill, so kills just after a journal appears are still sampled. The other rounds keep the longer random spin. Each path still ends with the writer dead. Afterwards the test should still require the map to load as one of the two saved maps, whole with its links, and the next save to succeed. The header comment of that test needs to say that half of the journal rounds stop the writer first.